The editor and the gradient window can only copy their output in the editors' own Plus! code. Anyone who wants the same coloured nickname for another place, such as IRC, HTML or plain text, has to convert it by hand. Both windows should offer, under "Plus", a "Copier pour" submenu with one entry per written format, in the table's order. Each entry should show the format's French label exactly as written, ampersands included. Choosing an entry should put the output box, as it stands, on the clipboard in that format, with rich text added where the format calls for it.

Today both windows build a "Plus" menu that ends at "Lire un code…". The dialect registry already knows every format. It keeps a label, a writer, and a flag for copying rich text. What is missing is a way to reach those formats from the windows. I plan to add a "mnucopierpour" submenu to each window's "Plus" menu. It is filled from writtenDialects(), so the table stays the only list of formats. Each entry is named "mnucopierpour" plus the format's id and calls a copyFor(format) on the window's model. The two models are probably the right place for this, since they already own Text2 and the clipboard through the platform. Keeping the work in the models keeps the windows thin.

Labels come from data, not from design. A label such as "Minecraft (&#RRGGBB)" would otherwise lose its ampersand and gain an access key. So the entries go through literalCaption, which shows the text as written with no mnemonic. That helper needs its own test beside the other window-kit tests, covering a label with several ampersands and a plain label that comes back unchanged.

For the gradient window, the test for this file checks three things. The submenu hangs under "mnuplus". Its entries match writtenDialects() in count, order, object name and iconText. The copy itself writes the format. A smooth gradient of "Chromanick" copied for IRC should hold at least three \x03 colour codes and no "·", the Plus! code character. Copying as text should give back just "Chromanick". That last check guards against leftover codes leaking into plain text. Testing the smooth gradient matters because it yields many colour changes, which is where a wrong conversion would show.